The files report is slow on long logs when a link's sessions are scattered among other links' sessions. For each link, the file records are read again once for every alias group that has files. Each of those reads jumps all over the file store. The report should produce exactly the same output as now, only faster. Each link lists its files alias by alias, in the configured alias order, with unaliased files last, and each group keeps log order. We also want a test that locks in this ordering over a log with interleaved sessions.

Today `Link` in the files report makes one pass over the link's runs through `ForEachFile` to learn each group's count, first and last file and totals. Then, for every group that has files, it walks all the runs again. It calls `GroupOf` on every file and skips those that belong to another group. A link's runs point into the store at widely separated places, so on a long log each extra pass costs a lot of cache misses. The number of passes also grows with the number of aliases in use.

My plan is to read the records once. That first pass already computes each file's group, so I keep those in a small per-file array, `groupOfFile_`. I turn the group counts into starting offsets and do a stable counting sort into `grouped_`. The sort walks the runs again, but it only takes file indices from `store_.runs`, not the records themselves. The publish loop then goes through `grouped_` one group slice at a time. I considered a separate vector per group, but one array plus offsets is simpler and keeps log order within each group for free. Because the run walk stays scattered, I add a prefetch a fixed distance ahead in `ForEachFile`. Name-pool hints can help the publish loop too. The record count for `Body` becomes the number of files plus one for each non-empty alias group, the same as before. Storing groups as `uint8_t` means the alias count has to fit in a byte, which I should check against how aliases are configured.

The test should use several links whose sessions interleave randomly. Some sessions have no files, and the file endings map to two aliases or to none. The expected output, built the plain way, is for each link in order: the P files, then the T files, then the rest, each in log order. The template only prints lines for file names, so alias header lines probably do not appear in the output. A fixed seed keeps the test reproducible.